Delay channels can be configured through add-delay, block-realtime, delay-batch-time and delay-batch-size, but at startup nothing reads those settings or builds the configured channels, so delayed re-sends never happen. Startup should register these options and set up the configured delay channels.

Startup runs two fixed tables. config_hooks registers each module's options: msgq, peer, replay, monitor, udpsignal, jvm and others. start_steps initialises the modules in order, ending with replay, msgq, peer and then binary. The delay module now has _vn_delay_config_init and _vn_delay_init, but neither table calls them, so its options are never registered and its channels are never made. I hook both in. The config hook goes right after _vn_replay_config_init. The init step goes after _vn_peer_init and before _vn_binary_init, so the delaying data sender is probably installed after the peer layer has set up its own senders. I need to check that the cache's takeover of the senders, and that step's place in the order, still fits with a later install of the delaying sender.

I keep the existing table pattern and add a lambda that ignores the unused arguments. Registering from some other place would break the one-table-per-phase design. The delay init also makes the init thread's channel for batch timers. So it has to come after whatever sets up that thread's loop; that is probably an earlier step, and I still need to confirm it. The header says the delaying sender is installed only when channels are configured, so an empty configuration should leave sending unchanged. A test should set add-delay and then check two things. The first is that a sent update comes back under the prefixed subject, such as "/2.5", after the batch closes. The second is that with no delay configured, sending is untouched.